Today the service-start test proves only that a call arriving the moment the service's name appears can read the Slot property. A real client's first look, such as a desktop extension's or a call that starts the service through the bus, reads every property at once. If any property the bus thread serves is still being set up when the name is taken, that first look can fail or race. I want the start-up test to read all properties on that first call. I also want a test for the real keyboard path, where there is no keyboard and the service must still answer and report why no keyboard can be opened.

The test's FirstCall struct and OnNameAppeared callback subscribe to NameOwnerChanged for org.orvane.Hid. As soon as the name appears, OnNameAppeared sends one call, an org.freedesktop.DBus.Properties Get of "Slot" on org.orvane.Hid1, and records whether it was answered. That only shows one property is ready when the name is owned. A client's first look asks for everything. Every property getter the bus thread runs then touches state, and any of it could still be under construction at that instant. The Slot-only probe would miss such a gap.

I'll switch the call to GetAll on org.orvane.Hid1. It is the smallest change that matches what clients really do. Adding more single Gets would still only cover the properties I remember to list, and they would arrive one at a time, not together the way a client's first look does. GetAll checks every readable property in one request, so any property added later is covered without touching the test. I'll also reword the comment on FirstCall to say that nothing the bus thread reads may still be being set up.

The existing test probably starts the service on a fake keyboard, so I'll add a second test that starts it with empty arguments, which should mean the real keyboard path. There the bus also explains why a keyboard cannot be opened, and that is a property the fake setup may never exercise. The test sets up the same watch. It waits up to 5000 ms for an answer other than "sent" and expects "answered", then unsubscribes and pumps for 500 ms. Finally it checks that the name is still owned, since the service must not crash after serving, and that KeyboardAccess reads as an empty string '', because no keyboard is present here.